The protocol window's "show flows of this host" shows only the traffic of the one address it was opened with. A dual-stack device also talks over its IPv6 addresses, and those flows are missing. Showing a device's flows should include every address the device has, so its traffic is complete.

Today ShowFlowsOf stores the single TAddress it is given in m_filter and shows that address in Label1. ShowAllFlows resets the filter by assigning an empty value. The host tables now record, for each device, the IPv6 addresses tied to it. So one device can appear in flows under several addresses, and a filter on one address drops the others. I will make m_filter a list of addresses. ShowAllFlows will clear it, and ShowFlowsOf will fill it from the host tables through DeviceAddresses. I take Daten.Lock() in its own short scope and let it go before show(), because show() refreshes and probably reads the data again.

The label shows m_filter.front(). That relies on the list always holding at least the given address, first. DeviceAddresses needs to guarantee this, even for an address that no host row knows. The code that matches flows against m_filter also needs a look, so that it tests membership in the list. An empty list must still mean "all flows". A test should open the flows of a dual-stack host and check that flows on its IPv4 address and on its IPv6 addresses all appear. It should also check that the label shows the address the device was chosen by.